The picture window's context menu lacks several commands that users expect. There is no way to get an overview of all the pictures in the current folder. There is no way to show a picture that sits on the clipboard. There is also no way to overlay the file name or the picture size on the displayed image. In addition, F10 should bring the picture window back to the front. Without these, users have to leave the viewer for common tasks like browsing a folder at a glance or viewing a pasted screenshot.

Today buildMenu registers its commands through the small add helper, for example the bin and print-in-browser entries, plus a checkable shrink action. keyPressEvent handles M, V and F11, but nothing for F10. paintEvent draws the picture and the dotted red marking rectangle, and nothing else on top. I want two plain commands for the overview and the clipboard picture. These belong to the public interface next to paintDot, so the test can call them directly. I also want two checkable toggles for showing the file name and the size.

The two toggles work the same way, so I build them in a loop over tuples of object name, menu text and a pointer to a bool member. Each one's toggled signal sets the bool and calls update(). I capture the flag by copy because structured bindings can't be captured directly. The drawing itself goes into a separate paintOverlay, called last in paintEvent so it sits above the marking. F10 just calls raise() and activateWindow().

The test needs to pin down the clipboard cases. An empty clipboard informs "Zwischenablage ist leer". A text clipboard informs with the text message, whose spelling the test expects exactly as the dialog produces it. An image clipboard is shown at its own size, 30×20, with currentPath set to zwischenablage.jpg in the current folder. For the overview, the test checks a visible top-level QLabel named TForm18aimage with one name label per file in the list, so two here, and then closes it.